Polygon stipple is wrong on the board whenever the scratch pixmap does not sit on a 32-pixel boundary, or whenever more than one rasterizer draws. The pattern is laid relative to the pixmap's own corner, not to board positions, and each rasterizer only gets the cells that fall in its screen tiles. The result is a shifted pattern, or gaps where a rasterizer misses its part. A fragment at board position (x, y) should see the pattern bit for (x, y) modulo 32 on every rasterizer. Where the board cannot hold the pattern, stippled fills should fall back to software.

Today `_NBoardStipplePass` writes the pixmap's plain pid form. It then lays the 16 x 16 cell at every 32 pixels measured from the pixmap's corner: `pPixmap->x + x`, with x stepping from `cell` or `rowBase`. Each rectangle goes through `_NHwRouteTriangle` using its first and third corners, so it reaches only the rasterizer that owns that spot on screen. That has two consequences. First, the phase of the pattern depends on where the pixmap happens to land in off-screen memory, not on the board's 32-pixel grid. Second, a rasterizer that owns only some screen tiles ends up with only part of the pattern, while the fragments it draws can need any bit of it.

The render side is meant to read the stipple through a tile pid. That is a 32 x 32 square on the space's grid inside the pixmap, and its pixel at a fragment's position is the square's pixel at that position modulo 32. So I give the load and the readers one shared way to name that square: `_NStippleTilePid(pixmap, pidForm)`. It clears bits 5–12 of the form, sets the tile bit (bit 6), and writes the square's column and row modulo 4 at shifts 9 and 11. It leaves size code 0, which means 32 pixels. `lSquareAt` chooses the first multiple of 32 at or after the pixmap's coordinate. If that column (or row) is 0 modulo 4, it moves on by one more 32. This follows the convention for the scratch tiles the generator claims. It also stays inside the 128-pixel pixmap, because the square starts at most 31 + 32 pixels in. A pixmap at a negative coordinate gets 0xFFFF, the pid no pixmap has. The load writes this same tile pid, so loader and readers agree on the addressing.

The load then places cells on the space's own grid. Each rectangle's origin is the first position at or after the pixmap's corner that is congruent to `cell` (or `rowBase`) modulo 32. A cell is drawn only if it lies wholly inside the pixmap, which covers the tile's square. I could keep routing by corners, but that is what leaves rasterizers with a partial tile. Instead every rectangle is broadcast. With one queue, I bump `cPrims` and move `pWrite`. With more, `kz2CopyPrim` copies the words since the mark to every queue. The body words before the first rectangle travel with it, as they did before.

A split board's second screen draws at its own x. Its packets cannot reach the pixmap's place in off-screen memory, so a tile there would land on its visible screen instead. In that layout the pass returns 0 and the stippled fills stay with the software stages. The header comment for `_NBoardStipplePass` already says 0 means not loaded. The other header documents the tile pid. The program notes say a stippled fill without `clipControl` gets no program. Callers that act on the 0 still need a look, and so does the render program code that has to call `_NStippleTilePid` where it used to place the raw pid.

Edge cases. A pixmap already on a boundary whose column is 0 mod 4 shifts its square by 32. When `rowBase` or `cell` is larger than the distance to the next grid line, `first` wraps correctly because of the mask. Near the far edge, a cell that would cross the pixmap's end is skipped, not clipped. The square itself always lies inside the pixmap, so it is always fully covered.

A test should do the following. Place the pixmap at an x and y that are not multiples of 32. Check that every emitted rectangle's corners are congruent to the cell and row offsets modulo 32, and that each lies inside the pixmap. With several queues, check that every queue receives all the rectangles. Check the tile pid's column, row and tile bit, and that it keeps the other bits of the form, including the stereo format bits. Check 0xFFFF for a negative coordinate, and a 0 return on a split-screen layout.